The display host is missing three pieces that the control side relies on. First, it can report the length unit's factor to millimetres, but not which unit is active (1 MM, 2 CM, 3 INCH, 4 FEET, 5 M). Second, a coordinate system made by xsys4 has no view entry, so an entity's "RP" that names such a system fails to resolve and returns -3. Third, the transformation display cannot be queried or switched on and off. We need all three so that units, transformations and their display work from the control side.

Today gtmesu reads the "unit_code" flag and maps codes 1 to 5 to a factor, falling back to 1.0. Nothing returns the code itself. For getunt I take the same flag, clamp it the same way (a code outside 1..5 becomes 1), and then call gtmesu for the factor so the two can never disagree. trchk only looks in state().ucs_views, so a UCS created by xsys4 gets -3. I keep that map lookup first. When it misses, I ask vantu::frame_of_entity whether the id is a coordinate-system entity. If it is, the entity serves as its own view: view becomes ucs and status becomes 0. That needs the entity_store include. I do not register these systems into ucs_views, because that would duplicate entity state and could go stale. The header comment for trchk has to explain this self-view case.

For the transformation display I add a transformations_shown field to display_host_state that starts at 1. trfque reads it, and trfoff and trfon write it and trace the call. Tests should cover these points: getunt for each code from 1 to 5 and for an out-of-range code; trchk on a mapped UCS, on an xsys4 frame, and on an unknown id, which still gives -3; and the trfque value at start and after each switch.